Statistics detail screens have no way to reload their data. The title bar has only a back button, and the space on the right is empty filler. A refresh action should sit there, and the title must stay centred whether or not the action is present.

Right now `titleBar` adds the back button, then the title with stretch 1, then fixed spacing equal to the back button's size-hint width. That spacing is what keeps the title centred. If I just append a refresh button, the bar becomes lopsided whenever its width differs from the back button's. So I'll add an optional `trailing` widget parameter. When it is given, I fix its width to the back button's width and put it where the spacing was. When it is absent, I keep the existing spacing. The list page bar elsewhere takes the same approach with its refresh callback, so the two bars stay consistent.

The header declaration needs a default of nullptr, so existing callers compile unchanged. Its comment should also say that `trailing` takes that slot. Callers that want refresh pass a refresh button. A test should check that the title stays centred with and without a trailing widget, and that the trailing widget's width matches the back button's.